When voices send to the shared reverb or chorus, the plain render path mixes each voice into the dry mix and the send buses on its own. A dense passage on one channel therefore pays for one full bus mix per sounding voice, even though most of those voices send exactly the same reverb and chorus amounts. This cost grows with polyphony and is wasted work. Rendering should cost about one bus mix per distinct pair of send amounts, which usually means per channel. The output should stay the same, each voice should still be rendered exactly once, and release tails should still end as they do now.

In the fast branch of renderPiece, taken when the amp is neutral, the filter is off and no voice effects are pending, every active voice that `sends->wants` is rendered on its own. For each such voice the code clears `ownLeft`, renders into it with `tsf_voice_render`, and calls `sends->mixVoice` to add it to the scratch mix and the reverb and chorus buses with that voice's `reverb_send` and `chorus_send`. Voices without sends render straight into `scratchLeft`. The per-voice clear and mixVoice are the waste. I expect mixVoice to be linear in its input, adding the voice and scaled copies of it. If so, voices with identical amounts can be summed first and mixed once, and the result differs only by float rounding order. I should still confirm that mixVoice has no per-call state.

I'll collect the distinct amount pairs in a small fixed table on the stack, 16 entries, so nothing is allocated on the audio thread. In the first pass over the voices, voices that don't want sends render as before. A sending voice whose pair is already in the table is skipped for now. A new pair goes into the table if there is room, and that voice is skipped too. If the table is full and the pair is new, the voice falls back to the old per-voice path. A second loop then handles each group: it clears `ownLeft`, renders every active voice with exactly that pair into it, calls `endInaudibleReleaseTail` on each, and calls mixVoice once with the group's amounts. Matching by exact float equality is fine here because voices on one channel get identical values. I considered a map or sorting, but that is more than a tight loop needs, and the table stays small.

On edge cases, an overflow voice cannot match any group, because groupOf returned -1 for it while the table was full. So no voice renders twice. `wants` depends only on the amounts, so each group member also wants sends. endInaudibleReleaseTail now runs for grouped voices later in the block, which changes only the order. The second loop costs one extra scan of the voices per group, which is cheap next to mixing.

A test should render chords with several channels' send amounts through this path and compare the result against voices mixed one at a time, within a small tolerance. It should cover more than 16 distinct pairs so the fallback is exercised, and check that each voice's position advances exactly once per block.